The platform layer has no way for a process to report about itself: how long it has been running since the system created it, how much processor time it has used across all its threads, and how much memory it holds resident. We want these three figures on Windows and Linux, behind one shared interface. They should report a clear "unknown" value when the system cannot supply them, so startup time and resource use can be measured and logged.

On Windows the platform file covers only process identity and program arguments. Nothing here reads timing or memory data for the current process. The shared header will declare three functions: milliseconds since process start, processor milliseconds, and resident bytes. Both Windows and Linux must implement them, and failures are signalled as negative for the times and 0 for memory. On Windows, GetProcessTimes gives the creation time plus kernel and user time as FILETIMEs. Each FILETIME is two 32-bit halves counting 100 ns units. I combine the halves into a 64-bit value and divide by 1e4 to get milliseconds. Elapsed time is GetSystemTimeAsFileTime minus the creation time. Both use the same clock base, so no conversion is needed.

If the system clock has moved backwards, now could be earlier than creation. I clamp that case to 0 rather than letting unsigned subtraction wrap. For memory I use GetProcessMemoryInfo and return WorkingSetSize, which matches the header's note that Windows reports the working set. That needs psapi.h, and probably linking against psapi on older toolchains, which I still need to check in the build. A test should check that elapsed and processor times are non-negative and grow over time, and that resident bytes is nonzero.